The backup tests fail when the suite runs on Windows. One test makes folders whose names hold ':' and '*', which Windows cannot create. Another expects a forward-slash path in the error for an unwritable backup, but Windows reports backslashes. The tests should pass there without losing what they check on POSIX.

Two tests in TestBackups assume POSIX. oneFolderPerGameFolderAndSafeNames creates "a/Old Game: 2*" and "b/Old Game: 2*" with mkpath. A Windows folder name cannot hold ':' or '*', so these names cannot exist there and the setup itself fails. The test has nothing to prove on that platform, so I skip it under Q_OS_WIN with a QSKIP that gives the reason. I would rather skip than pick different names, because the point of the test is how those unsafe names are handled. unwritableBackupStopsTheSave compares the GameError message against "could not be written to " + blocked + "/". Paths now go through nativePath, which turns '/' into the platform separator, so on Windows the message holds backslashes.

The fix is to wrap the expected path, including its trailing slash, in QDir::toNativeSeparators. On POSIX that leaves the string unchanged, so the check stays as strict as it is today. The endsWith("; nothing was saved") check and the readAll check on the original bytes still hold on every platform. The other suites are getting the same native-separator treatment, so this keeps them consistent.